Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some wraps no longer match what the formatter produces, and include blocks are out of alphabetical order. The wanted result is code that matches the formatter's output everywhere, with no change in behaviour, so later diffs carry only real edits.

In `run_blocking`, two lines are too long: the `async_initiate` call that names `use_awaitable_t<>` and the `void(std::exception_ptr, Value)` signature on one line, and the `dispatch` call whose lambda captures `handler`, `failure` and `value`. The logic is sound. Work runs on `pool`, any exception is caught into `failure`, and the handler is resumed on its associated executor. So I only rewrap. The signature moves onto its own aligned line, and the lambda moves under `resume_on` with its body indented to match. I could add a type alias for the completion signature to shorten the line, but that changes structure for a layout problem. I would rather take exactly what the formatter emits, so running it again leaves nothing behind.

The same pass touches other files. Includes get sorted, long conditions and calls get wrapped, and some wraps get joined back once the joined form fits. The limit is probably about 120 columns. Nothing here changes meaning, so I need no new test. The existing suites should pass unchanged, and a clean second formatter run is the check that matters.